The expander still relies on the project-wide unsigned 32-bit store routine, which callers across the codebase are moving away from. It should write its 32-bit header and offset values without that dependency, producing exactly the same output bytes as today.

Today the expander's `PutU32(Expander&, where, v)` does nothing when `e.out` is null, which is the sizing pass. Otherwise it forwards to the global `::PutU32`. Other callers are dropping that global routine: the lit-vertex builder gets its own file-local writer, and the word packer switches to the signed `PutI32`/`ReadI32`. Keeping the expander tied to `::PutU32` blocks that cleanup. Switching to the signed helper here would force casts on values that are plainly unsigned sizes and offsets, so I prefer a small file-local writer in the anonymous namespace. It sits next to `Align8` and keeps the same null-output check.

I'll implement it with `std::memcpy`, which avoids unaligned-store problems at arbitrary `where` offsets. The catch is byte order. `memcpy` writes in host order, while the lit-vertex helper writes bytes little-endian explicitly. I still need to confirm what `::PutU32` does. If it is explicitly little-endian, the two match only on little-endian hosts. A test should expand known input and compare the buffer byte-for-byte against today's output, including writes at offsets that are not 4-aligned.